The speech layer is generic over a state type and a lookup type, and it passes sound owners around as bare integers. Every caller has to spell out the full template arguments, and owner checks like "3" or "10" are easy to get wrong. I want the speech context to take the application's run state and owner type directly, so callers and timer handlers become plainer and type-checked.

Right now RunStateSpeech is a template over State and Lookup, which keeps the speech library independent of RunState. SpeechContext hands out soundOwner() as an int, with magic constants kOwnerNone and kOwnerAbort. OwnerTimers takes int owners, and test windows compare against the literal 3. Every fixture writes RunStateSpeech<RunState, TableLookup<PinyinTable>>. I'll make RunStateSpeech a plain class that holds a RunState& and a const ReadingLookup&. It will return SoundOwner directly, and the header will include core/runstate.h. Templating only made sense to avoid that dependency, and the int mapping was its cost. The owner constants on SpeechContext go away. stopOwnerTimer and startOwnerTimer take SoundOwner. Implementers that log a number need int(owner).

This reading form's test has two declarations to update, both written with template arguments. Passing a TableLookup<PinyinTable> to the ReadingLookup reference relies on TableLookup deriving from ReadingLookup, which still needs a look. The other fixtures and the speaker test window need the same edits. The speaker implementation probably compares against kOwnerNone or kOwnerAbort and needs a check too.

I'm also moving the "context reading, else default" rule into PolyphonicWords::Readings and dropping Speaker::readingAt, so the learning area and the speaker share one rule. Tests should pin down two things. The reading window still constructs and plays with the plain type. The timer mapping sends MainRepetition to the repetition timer.